Plain lines and textured lines each carry their own copy of the clipped 16.16 line walk, and the copies already differ, for example in how large coordinates are handled. A textured line should land on exactly the pixels a plain line does for the same end points. Both should share one walk in the core graphics code.

Today draw_line does the whole walk inline. It orders the end points by y, works out the step count and 16.16 steps, and finds the in-clip range kf..kl by division. The sprite side has line_walk, declared next to the textured-line functions, plus its own static floor_div and ceil_div. It is almost a copy, but it also refuses end points beyond 1 << 40. draw_line has no such guard, so a huge coordinate can overflow x0 * 65536. I will move line_walk and LineWalk next to draw_line, which already has floor_div and ceil_div, and make draw_line a thin caller: swap the ends, walk, plot. Leaving two copies lets them drift again.

The sprite header then includes gfx/gfx.h so its users still see LineWalk. I am raising the limit to 1 << 41. At that size x * 65536 plus k * stx still fits in 64 bits, and bitmap coordinates probably stay well inside it. This is one behaviour change: draw_line now returns 0 for out-of-range end points instead of overflowing. Tests should pin down the following. A plain line and a textured line over the same end points plot the same pixels, including lines clipped at each edge. Exact edge pixels are not lost. Reversed end points give the same result. Coordinates past the limit plot nothing.